Two decoders, StatusDecoder and RecordTableDecoder, each carry their own copy of the rule that maps a record's state code to the Error, OK or Init picture for each working state. This duplication risks the layouts drifting apart. The rule should be defined once and shared, with behaviour unchanged.

Today StatusDecoder::decode and RecordTableDecoder::decode run the same loop over states_ with the code taken as r[2] & 0x1F. A state shows Error when the code equals 0x10 | s.code, and that also sets out.restore. It shows OK when the code equals s.code and Init otherwise. The branches are copied verbatim, so a fix made in one decoder could silently miss the other. I want a free function declared in the shared header, next to WorkingState. It takes the state code and k, returns the Glyph, and is documented as the rule shared by every record layout. I prefer a free function to a StatusDecoder member because RecordTableDecoder needs it too, and the mapping is pure and has no decoder state. I'll define it in this file.

Each loop then becomes a lookup, a setImage call, and setting restore only when the result is Error. The order of tests must stay the same: the error check comes first. The check for code 0x10 | k also matches plain k when k already has the error bit set. Tests should pin down that for k with code k|0x10 the result is Error, for k it is OK, and for any other code it is Init. restore should still be raised on every error record in both decoders.